Refreshing the list of visible windows costs more than it needs to. For every top-level window it does more reading than the decision requires. That adds up on a desktop with many windows, and the list is refreshed often. The listing should read each window only as far as needed to include or skip it, and in the cheapest form available. The result must stay exactly the same: the same windows in enumeration order, with the same captions truncated to 35 characters. The rules for the taskbar, "Program Manager", owned, hidden, untitled and application windows must be unchanged.

As I understand the listing behind RefreshVisibleWindows, it walks the top-level windows and keeps one only if it passes every rule. The window must be visible and have no owner. It must have a non-empty title. It must not be our own application window, must not be titled exactly "Program Manager", and must not belong to the Shell_TrayWnd class. A kept window is stored in VisibleWindows with its handle and a caption cut to 35 characters. The cost is probably that each window is asked for its title and class before the cheaper tests have had a chance to reject it, and maybe in a heavier form than needed.

I want to order the checks from cheapest to dearest. Visibility and ownership go first, because they are plain lookups. After that come the title and class queries, and I only need enough of the title to decide on emptiness, to compare against "Program Manager", and to fill the 35-character caption. The other way to speed this up would be to cache per-window data between refreshes. I am not doing that, because windows are renamed and change visibility all the time, and a cache would risk stale captions. Reordering keeps the rules stateless.

The danger in reordering is a quiet change in what gets listed, so a test has to guard behaviour, not cost. I do not want one narrow test per rule. The test I want builds a reference from the rules themselves. It calls EnumWindows, reads the full title and class of every visible, unowned window naively, applies each rule in turn, and truncates to 35. It then requires the listed handle/caption pairs to equal that reference exactly. Because both sides follow enumeration order, ordering is pinned as well as membership.

The desktop in the test has to exercise every branch:
- a plain window whose title is longer than 35 characters, so truncation is checked;
- an owned window and a hidden window;
- an untitled window;
- one titled "Program Manager" and one titled "program manager", since the comparison is exact and the lowercase one must still be listed;
- a second window that I register under the Shell_TrayWnd class, so that exclusion is by class and not by one handle;
- a minimised window, which is still visible and should be listed.

I also set the application window, presumably the fixture's owner window, so that the self-exclusion rule is exercised. As an extra guard against a vacuous pass, I require at least three entries. I also assert that neither the second taskbar nor the handle FindWindowW returns for Shell_TrayWnd appears in the list.

The test must clean up after itself: reset the application window to 0, destroy every window it made, and unregister the borrowed class so later tests see a clean desktop. It needs cwchar for wcscmp, utility for pair, and vector. The production change itself lives in the listing code and probably the win32 helpers, and I still need to look there. I must make sure the caption conversion through FromW and the 35-character cut stay identical to what the reference computes.